When a record of a shared table lies across a page boundary of the table file, a kill or power loss during its write can leave it torn: the bytes on one side of the boundary are new and those on the other are old. Nothing repairs this, so key fields and memo pointers can disagree. The next program that opens the table alone should put such a record back whole, as it was before the interrupted write. Writes of records inside one page should not get slower.

A record write today is a single writeAt, which is one pwrite. A kill cuts it only between pages of the system's cache, and a power loss may keep some pages and not others, so a record that spans pages can end up half new. The format notes document the table, memo and lock layout but have no place to keep a record's prior bytes. I want a small undo file next to the table, named by its stem with the extension UND. Its header holds a mark, the record number, the image length and a CRC-32, followed by the record image as it stood on disk. The mark is set to 1 while a write is in flight and 0 otherwise. The checksum covers the number, the length and the image, so a header or image that was itself torn is detected and ignored rather than written back. The file is only one header plus one record long. Growing it happens under a write lock on byte 0, which I name kLockUndoGrowth, so concurrent sharers do not race.

I choose this over a full journal because only writes that cross a page need it. File::withinOnePage lets the writer skip the undo step for every other record, and the benchmark comparing the two cases should show that the skip works. Where writers and readers hook in goes in recordundo.h. A fork-and-kill test should simulate the cut and check that reopening restores committed values.